An exception thrown while handling a window message should not end the program. Today handlers are declared so they cannot throw, and the message loop's catch only covers messages that pass through it. Every failure, including in sent messages, should be reported once, and the program should carry on.

Today Application::ProcessMessage wraps PreTranslate, TranslateMessage and DispatchMessageA in one try/catch that calls ReportCurrentException. But Window::HandleMessage and the key-preview calls are noexcept, so a throw inside them terminates before it reaches that catch. Even without noexcept, a throw out of DispatchMessageA would have to unwind through system frames. Messages sent with SendMessage never pass through the loop at all. The catch belongs where program code is entered: the window procedure. So I am relaxing noexcept on HandleMessage, PreTranslate, PreviewChar and FocusNextControl, and adding a GuardMessage helper in Window.h. StaticProc will use it, and so will the loop around PreTranslate only.

When the look at a message fails, the guard returns TRUE, so the message counts as used and is not dispatched after a half-run preview. In StaticProc, the WM_NCDESTROY cleanup has to run even when the handler throws. Tests should check three things. A throwing PreviewChar is reported once and its message is not dispatched. A throwing HandleMessage on a sent message is reported once and returns 0. The loop keeps running after either.